Two rigctld tests, the transmitter-from-daemon-answers test and the dummy-radio split-and-clarifier test, each hard-code their own six-second polling limit rather than using the shared default. On a slow or loaded machine that fixed limit can make them fail spuriously. They should wait under the same limit as every other polling test, so the time allowance is tuned in one place.

Right now transmitterFromTheDaemonsAnswers and dummyRadioSplitAndClarifierAreRead call pollUntil with an empty third argument and an explicit std::chrono::seconds{6}. The reason given is that j and x are asked every two seconds, so a few ticks settle the answer. That fixed number ignores whatever the default limit in pollUntil is, and the helper's default is probably where any allowance for slow hosts belongs. A private six seconds stays brittle, and it quietly diverges from the other tests.

I am dropping both overrides so the two tests fall back on pollUntil's defaults. I am not raising each literal, because that would just keep scattering magic numbers. I still need to confirm that the default limit in pollUntil is at least long enough for two or three two-second j/x rounds. If it isn't, the helper's default has to grow. I am also checking that the empty third argument really was the default, so that omitting it changes nothing else. I am also touching the comment wording. The tests should still check frequency 14.074 and the expected transmitter reading, and fail with "no reading" only on a real timeout.